The archiver headers all live in one flat directory, which mixes LZH codec pieces, expansion logic and store logic together. The archiver sources should be grouped by concern into subdirectories, and the fuzz bodies source must keep building once those headers move.

Right now the fuzz bodies file pulls in crc16, expandjob, lzhencoder, lzhheaderreader, lzhheaderwriter, memberverify and storejob straight from the archiver directory, next to archiver.h. Those headers are being moved into lzh, expand and store subdirectories, so every one of these includes would stop resolving. archiver.h looks like the public entry point and stays at the top level. I am spelling out the new subdirectory paths in each include rather than adding each subdirectory to the include search path. Otherwise the grouping would be invisible to readers, and bare names like crc16.h could clash later. Once rewritten, I keep the include block sorted alphabetically.

Other things still need a look. Every other file that includes these headers needs the same treatment, including includes between the archiver headers themselves. The build's source lists also have to point at the moved files. For testing, the fuzz targets just need to compile and link. A quick fuzz run on the existing corpus should show unchanged behaviour, since no logic moves.